Converting geocentric X, Y, Z back to longitude and latitude gives the wrong longitude for points west of -90 or east of +90 degrees: it comes back half a turn off (120 becomes -60). Points with X exactly 0 are rejected outright. The full -180 to +180 range should round-trip, and only the polar axis should fail.

Right now GeocentricToLatLon takes the longitude from std::atan(y / x). That only covers -90 to +90, so whenever X is negative the answer lands in the opposite quadrant. It also returns false on x == 0.0 to avoid dividing by zero. That throws away the +90 and -90 meridians along with the real singularity. I keep the arctangent and correct by quadrant: X positive uses it as is, and X negative adds +180 when Y is at least 0 and -180 otherwise. X equal to 0 with Y nonzero gives exactly +90 or -90. Only X and Y both 0 returns false. std::atan2 would do the same job. I stay with the form already in the code and keep the isfinite guard and the output-untouched-on-failure behaviour.

The header comment and the tests that assumed the old wrap both need updating. The tests should pin round-trips at 120, -100, ±179.5, 180, ±91, an exact X = 0 point giving -90, and a throw only when X and Y are both 0.